When a DVR logs in, its camera rows are rewritten in that DVR's camera table. If the database file is busy at the moment that write is committed, for example because another program is reading it, the commit fails. It is not known that the rows stored by the DVR's earlier login survive this intact, with no partial mix of old and new rows. They must survive, and the session must still go live with the camera count the DVR reports. A test needs to pin this down, because a lost or half-written camera table breaks names and layouts on later logins.

The existing test for a model without a camera count builds its fixture inline. It points DVR 25's row at MAC 0A0B0C and sets its sensor count to 16. It creates the CAMERA_0A0B0C table, calls DvrRowsWritten, and inserts nine rows named "Door 1" to "Door 9". The new test needs exactly this setup for DVR 26, so I am moving it into a static helper, StoreDoorCameraRows(dvr, mac), and calling it from both tests. The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not carry on against a half-built table.

The behaviour I want covered is a commit that fails partway through a login. The new test starts a simulator for a 4-camera DVR, which is smaller than the nine stored rows, and adds it as DVR 26 with those nine rows. The connect then writes four camera rows, and their commit must fail. Afterwards the table must still hold exactly nine rows, all nine named "Door %". If there were four new rows, a mix, or an empty table, that would show the failure path lost data. The session must still reach IsLiveRunning and report GetCameraCount() of 4, so a failed store does not block the live view.

Making a commit fail reliably and only at the right moment is the hard part. I cannot mock the table classes, and making the file read-only would break the login's other writes as well. Instead I register an auto-extension with sqlite3_auto_extension. It puts an authorizer on every connection opened afterwards. The authorizer remembers the connection that issues an INSERT into a table whose name starts with CAMERA_. When that same connection asks for COMMIT, the authorizer opens a transaction on a separate reader connection and reads sqlite_master, so the reader holds the file while the commit runs. The commit then cannot take the file, just as when another program is reading. When the writer later asks for ROLLBACK, the reader commits and lets go. The destructor cancels the auto-extension and releases the reader if it is still holding.

Several edge cases shape this design. The blocker has to be constructed after StoreDoorCameraRows, or its own camera inserts would be blocked. It only affects connections opened after it exists, so the login's writer connection probably has to be new, and I still need to check that it is. The pointers and the counter are atomic because the session probably writes from another thread. Releasing by exchanging the held pointer means only one path, ROLLBACK or the destructor, commits the reader. The approach also depends on the database's journal mode: a reader that blocks a commit this way probably rules out WAL, and I need to confirm that.

The test also checks CommitsBlocked() equals 1. That pins down that the camera commit is attempted once and that the blocker really fired. Without that check, a pass with nine rows might only mean the login never wrote camera rows at all.

If the test shows the old rows are lost, the camera-row store in the session code needs a look. On a failed commit it should roll back and leave the table as it was, not delete first and insert afterwards outside one transaction. It should also go on using the count the DVR reported.